The simulator's fault options can't show some client bugs. When an answer's checksum is spoiled, only the checksum byte changes. A client that accepts such an answer anyway still displays a correct value, so the bug goes unnoticed.

Leading garbage can be any byte. It sometimes forms a header pair and passes for a measurement frame, because those frames carry no checksum.

Tests also can't learn which measurement frames actually went onto the line, so they can't compare them with what the client shows.

I want three things:
- a way to spoil a value byte instead of the checksum (on the command line, `--bad-crc-in-value`);
- garbage that never contains header bytes;
- an opt-in record of the measurement frames sent.

Today `Corrupt` XORs byte 7 of the answer with 0x5A when `Chance(badCrcRate)` hits. The checksum then disagrees, but the code and values stay true, so a client that ignores the checksum still shows the right number. The fix is to keep the checksum and change a value byte, so an answer accepted in spite of its checksum displays a value the indicator never held. I'll put this behind a new `Faults` flag, so existing `--bad-crc` runs keep spoiling the checksum. I choose the byte whose change is most visible: the top byte (index 6) for four-byte values such as `OnTime`, `PK1`, `PK2`, `Status` and the `UZP0`..`SetZero0`+2 range, otherwise index 3. A float of 1.0 then becomes huge. Measurement frames should stay untouched by this fault.

Garbage is currently filled inline with a uniform 0..255 draw. I'll move that into a private `Garbage()` helper. In its plain branch it keeps exactly the same distribution and draw order, so seeded runs don't shift. In the header-free branch it draws from 252 values and skips the four bytes F1..F4 by adding 4 to any draw at or above `kHeaderRead`. That works only if `kHeaderRead` is F1, which I still need to confirm. Remapping a single draw is better than redrawing in a loop because each byte still costs one draw, so the same seed gives the same garbage.

The record is a vector of frames on the shaper, guarded by a `recording_` flag. It is off by default, and turning it on clears it. In `Shape` I append the answer after `Corrupt` and before garbage is prefixed. I keep only frames starting with two `kHeaderMeasurement` bytes, so silenced and dropped answers and answer frames stay out. `PtyServer` needs locked wrappers, and its getter should return a copy so callers don't hold a reference across threads. A new command-line switch is also needed. Tests should pin down:
- which byte gets spoiled, and that measurement frames are left unchanged;
- that header-free garbage never holds F1..F4 but does hold every other value, and is deterministic for a given seed;
- that the record matches the frames not dropped, excludes garbage, and restarts when switched on again.